The stage options dialog caps the undo count edit at a bare 9, and the same bound appears only as a comment on the stage's field. Other code, such as test helpers that want a stage with the full undo allowance, has no shared name for it. The cap should be defined once so the dialog and everything else agree on it.

Right now cStageOptionDlg binds its undo edit to g_Stage.m_nUndoCount with the range 0 to 9 hard-coded in SetBind. The field on cEdStage is commented as "0..9". Nothing ties these two together. A test helper that wants to give a stage the most undo steps would have to write 9 again. I'm adding a named constant, STAGE_UNDO_COUNT_MAX, next to the other stage limits in the stage header, set to 9 so behaviour stays the same. The dialog's upper bound and the field comment will both refer to it. A test-side helper, SetFullUndo, can then use it too. I'm keeping it a const int beside STAGE_MAX_SIZE and the others rather than making it a dialog-local value, because the limit belongs to the stage model, not the UI.

The lower bound stays 0, and the spin control and step of 1 are unchanged. Any other places that still compare against a literal 9 for undo, such as loading, validation or the player side, probably need a look so they use the constant. A test should check that the dialog's edit still clamps at the maximum. It should also check that a stage set through SetFullUndo carries that same value.